Pictures named in a text's HTML are not found the way every other content file is: case and "\" separators in a reference are not resolved against the image folder. The text view should find them the same way, refuse anything that would need the network, and read them like other content files.

Today the view has a private localPathOf that turns an image reference into a bare path string. It takes a file: URL's local file, refuses any scheme longer than one letter, treats a one-letter scheme as a Windows drive letter, and turns backslashes into slashes. It never joins the reference to a folder or passes it through resolvePath, so "..\img\Bacia.JPG" probably misses a file stored as "bacia.jpg". I am moving that logic into the platform paths module as a function that takes the reference and a folder. It joins the two with QDir::filePath, resolves the result with resolvePath, and returns empty for network references and empty paths. This keeps it beside resolvePath and lets it be tested without a widget. The header only needs a forward declaration of QUrl.

The view then resolves each picture against QDir::currentPath(). It refuses files outside the image folder's parent, because "../prev/x.jpg" thumbnails live there. It reads through readWholeContentFile with a 16 MB limit and decodes under a 128 MB allocation limit. Anything refused comes back as an empty QImage, not as no answer at all, so the document does not go and read the file itself. Tests should pin down the header's examples: a plain name, a backslashed relative name with odd case, and an http reference giving empty.